The test sources keep short table initialisers on shared lines by turning the formatter off around them, and they repeat a local helper for building done tasks. The tables should read one entry per line under the normal formatter, with no suppression markers. Done-task setup should be consistent across the tests.

The `encodings` array in this test opens with six named encodings: textInput, utf8, utf16BE, utf16LE, utf32BE and utf32LE. They sit packed onto one line between clang-format off/on comments, while the entries after them (UTF8Marked, UTF16BEFoundByMark and the rest) are already one per line. The markers exist only to keep that packing. They make the table look inconsistent, and they hide the block from the formatter. I'll put each of the six on its own line and drop the markers. Order and content stay the same, so any test that iterates `encodings` sees the same sequence.

The same cleanup applies to the Key table, which I'm splitting one tuple per line. In the task view tests, the local `makeDone` helper goes away and callers use `markedDone` with an explicit `Date`. I should check that `markedDone` sets both `isDone` and `doneDate` the way `makeDone` did. No behaviour should change, so the existing tests passing unchanged is the check. A formatter run should leave these tables untouched.